When I confirm a switch of the audio setup to JACK, every device selector jumps to the second entry in the JACK client list. That entry is whatever client the server happens to list second, such as a recording app with its own input ports, and not the client that owns the physical playback ports. The switch should land the selectors on the hardware client when it is listed. It should fall back to the second entry only when it is not, and ALSA should keep its present behaviour.

Right now switchDriver sets workmode and devicemode, calls cambio(), and then calls setIndex(1) on every Selector in dev, whichever driver was picked. JACK lists its clients in the server's order, so position 1 can be any client. With a recorder client such as "jackrec" present, the selectors end up on it instead of "system". The device layer also marks the JACK default only by the name "system". I want that flag to come from whether a catalogue entry owns physical ports, which means a physical field on DeviceEntry feeding isDefault. The engine then needs to keep that position, as asiodefault (-1 when no such client is listed), and expose it to the page through a new ConfigEngine::asioDefault(). I'd rather use the flag than search listaasio for the string "system", because the physical-port owner is not guaranteed to carry that name.

In switchDriver, I'd use asioDefault() only when tag == 1 and it is >= 0, and otherwise keep 1. A unit test over a fake engine should cover several cases: default -1 gives index 1, default 0 gives 0, default 2 gives 2, and a switch to ALSA gives 1 even with a JACK default set. An on-machine test should start a server, open a capture-only "jackrec" client, check that asiodefault points at "system", confirm rdm1Click, and then expect all three rows to read "system".